Output data files are handed to a separate writer thread, so the run must wait for pending blocks when it stops and check whether a failed write was the real cause. I want file output written by the run itself, keeping every block in order and reporting a failed write with the file's name and the system's reason.

Today, when `run_and_report` catches an `InputStop`, it formats that report and then calls `state.units.settle()`. That call waits for the blocks the writer thread still holds. If one of those writes failed, the second stop replaces the report, because that failure is what actually stopped the run. With the run doing its own writes, a failed write raises its stop from the write itself, or at the latest when the unit is closed. The caught stop is then already the right one, so the settle step and its override go away. `UnitTable::settle` and its declaration go too.

`FdOutput` loses its `written_inline` argument, and the tests stop looping over hand-over points. They should still check that 60000 lines come back in order across a mid-run `flush()`, and that /dev/full stops the run with the name and reason. I'll also make the `thread_local` buffer in `render_text` a plain local and drop the card prefetch in `CardReader::next_card`.